The converter can only write BMP, JPEG and 8-bit TIFF. PNG, EXR, HDR, WebP and deeper TIFF outputs are now accepted as output types, and PNG is accepted as a source. Two filer tests use values that are now valid as their "unaccepted" or "unknown" examples. They need cases that stay invalid, so they keep checking rejection.

The output-type enum is growing past its three original ordinals. Ordinals 3 and up now map onto the registered formats, ending at eiTiffFloat = 9. The test AnUnknownTypeWritesNothing casts 3 to TExtractImageType as its "unknown" type, but 3 is now eiPng. That type has a format, so SaveImage would probably write face.xyz and the test would break or mean something else. The other test, AnUnacceptedExtensionStopsTheRunWithTheBitmapEmpty, names its source "pano.png" on the assumption that the loader rejects that extension. If PNG becomes a loadable source, ".png" no longer tests rejection; I should confirm in the loader that PNG sources are accepted.

I would rather not hard-code another number like 10, which a later format would also swallow. So I'll use eiTiffFloat + 1, the first ordinal past the registry, as the filer-names test does. For the extension I'll pick ".gif", which should stay unaccepted; this still needs a check against the loader. Both tests should keep asserting the same outcomes: no file written, and the bitmap left empty.